Our memory measurements can only report the peak or current resident memory of the measuring process itself. They cannot measure another process, such as a child we start, and so cannot compare memory across separate runs. The helper should be able to read any process's figures, while existing callers keep working unchanged.

Today rssMb opens /proc/self/status and scans its lines for the requested field. The default field is "VmHWM:", and callers can pass "VmRSS:" instead. It returns 0 if the file cannot be opened, and presumably also if the field never turns up. The path is fixed, so only the calling process can be measured. Loading work elsewhere is currently being cut down: links are packed into single words, rows up to a size limit keep their storage in one allocation, and loader page caches are smaller. To show the gains, I probably want to measure a process other than the one doing the measuring, for example one started per load so each peak stands on its own.

The smallest change is a second parameter naming the status file. It defaults to /proc/self/status, so every current call behaves as before. Passing a whole path rather than a pid keeps the helper simple and lets a test point it at a fixture file. A path that does not exist, or a process that has already exited, simply gives 0, as an unreadable file does now. I need to check that QString is available in this header, since only QByteArray and QFile are included explicitly. A test should check that the default still reads the caller's own figure, that an explicit /proc/self/status path gives the same result, and that a missing path returns 0.